The header that describes the printer driver interface refers to its two libraries inconsistently. The top overview says one "the tool links" and the other "the tool loads by name at start-up". The section banners say "(linked)" and "(loaded by name)". A reader skimming for one library has to match these phrasings by hand. Both places should use the same short label for each library so they are easy to cross-reference.

The header opens by listing what each of the two shared libraries builds. In that list, libTUsbPrIf.so is described as the one "the tool links", and libZUsbXpIf.so as the one "the tool loads by name at start-up". Further down, the section banners that group the declarations say "(linked)" and "(loaded by name)". These wordings are close, but not the same noun phrase. The rest of the comments probably need a stable name for each library. I want each library to have one label, "the linked library" and "the loaded library". It should appear in the overview and in the matching banner, so a reader can jump from one to the other.

I'll keep the overview's extra detail that the loaded library is found by name at start-up, folded in as a parenthetical. That fact still matters, and the banner doesn't need to repeat it. I'll keep the banner dash runs padded so each still ends at the same column as before. Nothing here touches declarations, macros or the extern "C" block, so behavior and ABI are unchanged. No test applies beyond the header still compiling. Other comments or docs in the project may still use the old phrasing, and they probably need a look so the labels stay consistent.